The sources use inconsistent layout. Some one-line functions are wrapped and others are not. Some lines run past the width the rest of the code keeps to. Pointer stars sit on either side, and some switch cases share a line with their statement. I want every file laid out the same way under one agreed style, with no change in behaviour. Reviews and future diffs should show only real edits, not layout noise.

In this file, VYRRPC__xdrrec_seed is a three-line body that returns the time XOR a constant, and it fits comfortably on one line. In VYRRPC_xdrrec_peek, the early-return guard and the std::min computation of n each sit on one line far wider than the surrounding code. The other files have the same kinds of drift. Pointer and reference markers bind to the name in some places, case labels carry their return on the same line, and one memcpy is wrapped although it fits. The cause is simply that nobody applies a single formatter. So I run one style over the whole tree rather than hand-editing these spots. The style puts markers next to the type, puts each case body on its own line, and wraps at a fixed width. Running it everywhere means the next person's editor does not reflow things again.

Nothing semantic may move. The peek guard keeps the same conditions in the same order, including the !r check, and the early return of nullptr stays. n is still clamped to UINT_MAX before it is stored in *avail. The seed expression is untouched. The check is that the build is clean and the existing XDR, text-conversion and config tests pass unchanged. A formatter dry run should then report no further changes.